Spin boxes on the filter bar and in the forms grow far wider than their content needs. This happens because the widget-width check in the notification code treats a spin box's inner line edit like any free-standing text field. Numeric fields should keep their natural width, so crowded bars don't overflow.

The event filter walks widgets and computes a needed width for each. Buttons and labels get the width of their text. A QLabel with word wrap, rich text or empty text gets zero. Any QLineEdit gets `minimo`, and if the widget's width is below that, it gets flagged. A QAbstractSpinBox contains an internal QLineEdit as a child, so that editor also gets `minimo` even though the spin box sizes it and it only has to hold a few digits. The result is a false complaint about a spin box's editor.

The narrowest fix is to skip a line edit whose parent widget is a QAbstractSpinBox. I prefer that to changing `minimo`, because real filter edits still need the floor. Combo box editors may deserve the same treatment later, but that needs a look first. Related tuning elsewhere lowers the filter bar's text minimum to eight 'M' widths and gives facturación automática a full bar.

A test should put a narrow QSpinBox next to a narrow QLineEdit. The spin box should not be reported, and the plain edit should still be reported.